On the web build, the page cannot edit the maps or the view. Drags, taps and the wheel over the drawing do nothing, and the page never learns the current maps. Users should be able to reshape maps and zoom or pan directly on the canvas. These edits must take effect in order with the keys typed before them.

Today the page's requests travel in the worker's queue of keys as codes from kSaveRequest at 0x180 up to kPosterRequest at 0x184, so each one acts after the keys typed before it. An edit of the maps or the view needs the same ordering. I am adding one more code, kEditRequest at 0x185. Its kind, item, field and numbers wait in a queue of their own beside it, the way a poster's settings do, and they are not packed into the key. The page also has to know where to take pointer input. I am giving the drawing area's bounds in plane pixels here (left 181, right 638, top 51, bottom 398), so the generated JavaScript table and the C++ share one source.

Other pieces change with this. The protocol generator prints the edit request, the edit kinds, the field letters and the area. CanvasConsole takes the oldest queued edit on kEditRequest, drops an edit with an unknown kind, and reports the maps back with a count of edits done. A test should pin down that the page's edit code and area bounds match these constants. It should also check that an edit arriving after keys runs after them.